Malformed UTF-8, such as error text from the platform, needs cleaning in more than one place. Today that logic lives with the I/O error code and is tested there, while the UTF-8 support code can only say whether a sequence is well formed or decode one character, treating each bad byte on its own. I want the UTF-8 support code to offer the cleaning itself. It should follow Unicode's "maximal subpart" practice: one U+FFFD for each longest start of a well-formed sequence, or for a single stray byte. Valid text, including a real U+FFFD, must pass through unchanged.

Right now `sequence_length` encodes Unicode's table of well-formed sequences as a chain of branches. It checks the lead byte, then whether enough bytes are left, then the first continuation's range (0xA0 for E0, 0x9F for ED, 0x90 for F0, 0x8F for F4), then the remaining continuations. It returns either the full length or 0. That is enough for validation and for `decode`, which maps a malformed byte to U+FFFD with length 1. It cannot say how far a broken sequence got before failing, and that is exactly what maximal-subpart replacement needs.

The obvious shortcut is to loop over `decode` and emit its U+FFFD. That is wrong here, because `decode` advances one byte at a time on malformed input. A truncated E2 82 followed by A would then give two replacements instead of one. I also don't want a second copy of the byte table just for replacement, since the two copies could drift apart. So I'll turn the table into data. A `lead_rule` takes the lead byte and returns a rule with the number of continuations (-1 for a byte that starts nothing: C0 and C1, bare continuations, and F5 and above) and the allowed range of the first continuation. A `well_formed_prefix` walks those rules and reports how many bytes matched and whether the sequence is complete. `sequence_length` becomes a thin wrapper: the length if complete, otherwise 0. That keeps its old contract, so `is_valid` and `decode` should behave as before.

The new replacement function walks the input one prefix at a time. A complete sequence is copied verbatim, and an incomplete one becomes a single EF BF BD. The prefix is always at least one byte, because a byte that starts nothing still returns length 1, so the loop always advances. The continuation loop is bounded by `i + length < text.size()`, so a sequence cut off at the end of the input is one piece and never reads past the end. Only the first continuation is range-checked; later ones just need the 10xxxxxx form, which matches the table.

I want the edge cases to come out right. A surrogate ED A0 80 gives three replacements, because A0 is outside ED's 80–9F range: the lead alone is the piece, and A0 and 80 are then stray bytes. F4 90 80 80 gives four for the same reason. C0 80 gives two. F0 9F 98 at the end gives one. A genuine U+FFFD is well formed and is copied. Output can be larger than input, since a single stray byte becomes three, so `reserve(bytes.size())` is only a starting hint. The I/O test already allows for widening by up to three times.

Around the function, the header needs the declaration and `<string>`, and so does this file. The I/O error test for malformed platform text is going away. Its coverage should move to a UTF-8 test of the new function. The I/O side's `to_valid_utf8` should probably call this function now, and I still need to check that it does.

The test should pin the same table: plain ASCII unchanged, a real U+FFFD kept as one, a truncated three-byte sequence before ASCII, a truncated four-byte sequence at the end, an overlong lead, a surrogate, a value above U+10FFFF, and a valid two-byte character followed by FF. It is also worth checking that `is_valid` and `decode` give the same results as before on these inputs.